The entry-point source is out of line with the project's formatting style. The chained ternary that picks the info choice has misaligned operands, and the statement building the army list directories runs past the column limit. Bring it into conformance so the formatter check stays clean and reviews are not cluttered by style noise.

In ExportPdfFile, the chained conditional that maps the info string to ovra::InfoChoice puts a single space before its first question mark. The continuation line for "none" starts its colon at the same column as info, so the question marks do not line up down the chain. In main, the declaration of directories, which calls ArmyListDirectories with the command line and ProgramDirectory(argv[0]), sits on one long line that is probably past the configured column limit. Both are plain layout problems. Behaviour is fine.

I want only what the formatter would produce. That means two spaces after "short" so the question marks align, and a break after the equals sign with the call indented on the next line. I won't restructure the ternary into a switch or helper. That would change more than the style needs. Nothing semantic changes, so no test is needed beyond the build and the format check passing.